Stacking sometimes places a part where it overlaps a neighbour. The search accepts a candidate only after its outline passes the fit test against the parts already on the plate. But the part that is finally placed is rebuilt from the recorded pose, by mirroring, moving and rotating the original again, and rounding can leave that outline slightly different from the one that passed. A placement the search approved should never collide. The placed part should still follow its recorded pose wherever that pose fits, and otherwise should match exactly the outline that was checked.

At present tryAlignments builds a shifted copy of the candidate, checks it with others.fits, and on success keeps only a Pose: the candidate's mirrored flag and rotation angle, plus its base point moved by the shift. stackPlace then hands that pose to applyPose, which mirrors the real part about its base point, translates it, and rotates it about the new base point. That path runs different floating-point operations from the ones that produced the tested outline, which came from quarter-turn rotations about the old base point followed by a translation. The two outlines agree only to within rounding, so one that passed can be nudged into a neighbour once it is rebuilt.

I want the candidate to carry the outline it was tested with. StackCandidate gets a tested Part, set by copying c and calling translatePart with the same shift that moved the checked copy, and its pose comes from that copy's own pose, so the two cannot disagree. I could simply place the tested copy every time. But applying the pose afresh is also how rebuildPart restores a part from a saved entry, through applyPose, so a freshly posed outline probably matches what a reload produces. I therefore apply the pose first, test it with others.fits, and swap in the tested copy only when that test fails. Because PlateParts is built before the search and nothing on the plate moves until the choice is made, the same others can judge the final placement. That step moves into a placeAsTested function so a test can call it directly.

Now that a candidate holds a whole Part, copying it costs more. So the candidate in stackPlace is no longer const, it is moved into best, and the tested copy is passed along as an rvalue. Setting plateId and calling markCoveredPoints moves into placeAsTested, so both branches end the same way. Because the pose fields now live on Part's pose member, the pivot in tryQuarterTurns reads pose.basePt.

Tests should check that a candidate's tested copy matches, vertex by vertex, the outline applyPose gives for its pose, and that it fits. For placeAsTested, one case should give a pose that lands clear, so the fresh outline is kept, and another a pose that lands on a neighbour, so the part equals the tested copy exactly, base point included.